The Mac replay tool can only check whether it is allowed to listen to or post input events. It cannot ask macOS for that access. A user running it from a fresh terminal therefore gets no prompt and no entry in the Input Monitoring or Accessibility lists. The tool should be able to request both.

This file is a hand-written set of declarations for the CoreGraphics event calls we use: event taps, CGEventPost, and the two preflight checks CGPreflightListenEventAccess and CGPreflightPostEventAccess, both marked available from macOS 10.15. The Player in the new mac-replay code now has actions for requestListenAccess and requestPostAccess. The shell in main.mm has to carry those out, so it needs the matching request calls, and these headers don't declare them. I'll add CGRequestListenEventAccess and CGRequestPostEventAccess next to the preflight pair. They get the same 10.15 availability attribute and a comment quoting what they do: they ask for access if it is absent and may prompt.

I'm declaring them here rather than including the system header because this file deliberately keeps a narrow surface. Matching its existing style keeps the availability checks consistent. The return value is only a hint. The player treats preflight answers as unreliable and trusts its own probe instead, so the shell should probably ignore the result. I still need to check that main.mm guards these calls the same way it guards the preflight calls. The dry-run tests can't exercise the real calls. They can only pin down that the player asks for access when the probe goes unheard.